In the table-driven end-to-end tests, one failing row stops the whole loop. A failed assertion in a case of the Quit test that ends whatever dialog is open returns from the test body, so the rows after it never run and their results are lost. Each row should run on its own, so a failure ends only that row. The remaining rows should still run and report. The check that the shell exits cleanly after SIGTERM should also read the same as in the other shell tests.

The loop over `cases` holds ASSERT_TRUE calls. They cover waiting for the watch output, waiting for the dialog window or for the request to /alerting, and waiting for exit after SIGTERM. In gtest, a fatal assertion returns from the enclosing function. Here that function is the whole TEST body, so a dialog that never appears in one mode skips every later mode. SCOPED_TRACE names the failing row, but it cannot bring back the rows that were skipped.

The least invasive fix is to wrap each iteration's body in an immediately invoked lambda that captures by reference. ASSERT then returns only from the lambda, and the loop goes on to the next row. `ShellRun run` is local to the lambda, so its destructor still cleans up each row's shell before the next row starts. I could split the cases into parameterized tests, but that would restructure the file. The lambda form matches the matching rewrite of the ExitBounds and Forwarding loops, which carry the same comment.

For the exit check, the current code waits 10s, asserts that a status exists, and expects WIFEXITED with code 0. I want to hand that to `e2e::expect_clean_exit(*run.shell, 10s)`, keeping the same timeout. That helper is assumed to exist in the e2e support code. I still need to confirm its signature, and that it reports the missing status and the stderr the way the inline check did. Because it sits last in the lambda, a failure there only ends the current row. To check the fix, I can force an early row to fail and confirm that the later rows still run and report.